Checking a generated document while it is written is too slow once the document holds millions of amounts. Every leaf repeats the same type lookup and checks, even though a given place in the document always holds the same type. I want verification to be much faster on large documents with exactly the same findings as today. Findings name an element by its path with positions, such as oxr:a[2]/oxr:x[2]. Those positions must stay correct however siblings are interleaved, when a container of the same name opens again, and when a name appears under another parent.

Today `DocumentVerifier::OnLeaf` asks `path_.Leaf(name, depth)` only for an integer position. It then calls `LeafTypeOf(name, ancestors)` for every leaf and `RefusalOf` for every leaf with a type. The type lookup walks the ancestors and depends only on where the leaf stands, not on its value, so redoing it for each of millions of amounts is wasted work. `IsSchemaFloat` also runs on nearly every value and is worth tightening in its own right.

`ElementPath` already keeps a record per name under the current parent to count positions, and that record is the natural place to remember a prepared check. I plan to have `Leaf` return that child entry, with its count and a memo slot that starts negative. The verifier fills the slot once with an index into a vector of prepared checks, and later leaves at the same place reuse it. A cache keyed on the name alone would be wrong, because shared names are checked by where they stand. Keying on the whole ancestor path per leaf would cost about as much as the lookup it replaces.

That makes the position bookkeeping carry more weight, so I want it pinned down directly. The cases are these. Siblings come in mixed orders such as x, y, x, z, y, and each name keeps its own count. A second container with the same name at depth 1 gets position 2, and its children count from 1 again. A name opened under a different parent is counted apart from its use elsewhere. When a deeper child ends and a leaf follows at the parent's depth, it counts among the parent's own children, not the ended child's. `PathTo` should leave out a position of 1 and write any other as [n].

The test drives `Open`, `PositionOf`, `Leaf(...).count` and `PathTo` through a table of steps, reporting each failure by step index. The test file needs the `element_path.h` header, plus `<iterator>` for `std::size`. Existing findings tests should pass unchanged. The float tests should gain cases such as "-NaN", "INF5" and "+-1" so the faster parser refuses what it refused before.